The viewer decodes only the next photo in the current direction ahead of time, and holds it just until it is shown. When I step forward and then back, the photo I just left has to be decoded again from scratch, which is slow for large or ciphered photos. I want the photos on both sides of the shown one to be ready, and the shown photo kept, so that a step either way shows at once. Photos no longer next to the shown one should be let go so memory stays bounded. A file that changed must still never be served.

Today DecodeAhead holds exactly one thing: a path, a stamp taken before the worker starts reading, and a single future. prepare(path, decode) returns early if that path is already on its way. Otherwise it drops the held entry and starts a new decode. take(path) drops everything on a miss. On a hit it waits for the result, drops the entry, and serves the result only if the stamp still matches. So nothing stays held after a take. Once the user has moved to the next photo, the previous one is gone, and stepping back pays for a full decode on the UI thread. The cause is the single slot plus the "nothing stays held" rule.

I'll replace the slot with a small list of entries, each with a path, a stamp and a future. prepare takes the shown path plus an ordered list of paths wanted around it. It keeps the shown entry if held, and keeps or starts each wanted path in the order given. Everything else is let go. Because the pool has one worker, the queue order is the priority order, so the caller puts the direction of travel first. Paths that are empty, equal to shown, repeated, or whose file doesn't exist are skipped. take no longer removes an entry on success; it only erases one whose stamp no longer matches. I considered keeping a fixed previous/next pair, but a list fed by the caller is simpler. It also lets a playing show ask for the one after next without new API.

When nothing was held, the caller still decodes on its own thread, and that picture would be lost. So I'll add decodeNow. It stamps the file before reading, decodes, and holds the result as a ready future if the file exists and the picture is ok. That way one step on, it already sits there as the neighbour behind. pending() becomes a list of paths, and ready() takes a path. Futures that are let go while still running finish on the worker and are discarded there, as before.

Callers must follow. The window's preparedPath/preparedReady become a list and a per-path check, and prepareNext turns into something that prepares around the shown entry. That window code still needs a look to pass both neighbours in the right order. In the benchmarks, the single-photo case must drop() each iteration, since take now keeps the entry. The stepping-memory benchmark should use decodeNow and prepare both neighbours, then wait for both.

Tests should pin down several things. A repeated prepare of the same path decodes once, and a second take still succeeds. The miss test must stop expecting that a miss on another path drops the held one. The new test walks a, b, c, d. It checks pending() is ordered shown first, then ahead in the order asked. Stepping from b to c and back to b must cost no extra decode, four in total for b, c, a and d. The entry for a must be let go once it is no longer a neighbour. The stale-file cases keep working, waiting on ready for the specific path.